The decode-step GQA attention kernel cannot run gpt_oss-style models. Those models give each query head a learned "sink" logit. The sink enters that head's softmax alongside the real positions and takes part of the probability mass, but it contributes no value vector. Today the kernel normalises over the cached positions only, so its outputs for such models are wrong. The attention kernels should accept optional per-head sink logits. When no sinks are given, results must stay bit-identical to the current ones.

At present, gqa_attention_kv_group_avx2 works on each query head in the kv group in five steps. It scores every cached position, takes the running max m over those scores, exponentiates sc[t] - m, sums the results and multiplies by the inverse of the sum. gqa_attention_compute_avx2 just loops this over the kv heads. A sink is one extra logit per head that sits in the denominator and nowhere else. So the change is small: fold sinks[h] into the max, then add exp(sinks[h] - m) to the sum. The value accumulation is left alone, and the probabilities over real positions add up to less than one.

The sink has to enter the max as well as the sum. If it only entered the sum, a large sink such as 20 would give exp(20 - m) with m taken from small scores, which strains float precision. I pass the sinks as a nullable pointer that defaults to nullptr in the header. Call sites that don't know about sinks then compile unchanged, and with a null pointer both new branches are skipped, so existing outputs keep the same bits. The kv-group entry point takes the same pointer because the layer step launches one pool task per kv head and calls that function directly. It indexes by the global head h, so the array is [nh], and the layer setup checks that sinks_len equals num_heads.

The tests need a scalar reference with the same max-then-sum order. The cases should cover sinks on and off, gated and ungated, and a one-position sequence. One head's sink should be set high, around 20, so the sink dominates that softmax and the outputs shrink toward zero. That case is the real check that the mass is removed.